The display-loss end-to-end test carries its own copies of machinery that other end-to-end tests already have or now share. It keeps a private list of sample names that can drift from the game's real list. It has its own loop for starting Xvfb on a free display, and it launches the game by hand, with environment, stderr capture and xdotool calls all spelled out again. The test should keep checking the same thing: a killed X server or a destroyed window ends the game with exit code 1 and a single line on stderr. It should do so through the common helpers, so that each of these behaviours is kept in one place.

Today the file has a local `SampleFiles` array that `OwnData` walks to link one `.ogg` per name into a private data folder. It is a hand-copied list. If the game gains or renames a sample, this test links a stale set, and nothing warns about it. The audio code probably already declares the list it loads. Taking the names from `audio/samples.h` (`SampleNames`) ties the test's data folder to what the game really asks for, which is the point of `OwnData`.

`OwnXvfb`'s constructor repeats the display-probing loop almost word for word from the shared `XvfbServer`. It skips numbers with a lock file or a socket, spawns Xvfb, waits until it answers `xdpyinfo` or dies having lost the race, and then either keeps the number, clears `pid` when lost, or stops it when it never answered. The shared header now has a `StartXvfb(first, arguments, display)` that does this. It returns the pid and sets `display` on success. It returns 0 and leaves `display` alone on failure, and it kills and reaps any server that came up but never answered. So `OwnXvfb` shrinks to one call from 150 with a 640x480x24 screen. The existing `ASSERT_FALSE(server->display.empty())` still catches failure, because `display` starts empty. I still need to confirm that `stop()` does nothing harmful when `pid` is 0. The lost-race branch could already set it to 0, so it probably copes, but the destructor will now meet that case whenever the start fails.

The test body spawns the game itself through a `ScratchDirectory`, with DISPLAY, SDL_AUDIODRIVER and ASAN_OPTIONS set. It then polls xdotool for the `^mirelantha$` window and calls xdotool again to kill it. `Program` already exists, since `OwnData` takes one, and it covers all of this: a `display` field, `start` with extra environment, `windowShown`, `keys`, `scratch` and `pid`. I'll set `program->display` to the private server and start it with only the dummy audio driver. I need to check that `Program::start` still sets `detect_leaks=0` on its own. If it doesn't, a sanitizer build would add leak reports and break the one-line stderr check. The window kill becomes `program->keys("search --name '^mirelantha$' windowkill")`. That relies on `keys` running xdotool on the program's own display with the words as given, which I should verify too.

The retry loop keeps its shape: up to three attempts, each with a fresh server and a fresh `Program`. A failed attempt still prints the stderr contents and the exit code from `WaitForExit(program->pid, 10)`. Resetting the `unique_ptr` on the next attempt destroys the old `Program`. Its destructor presumably cleans up the process and the scratch folder, which the hand-rolled version did only for the folder.

One subtlety is ownership of the exit status. The test has to reap the child itself to see exit code 1, and `Program` probably waits for or kills its pid when destroyed. Waiting on an already-reaped pid could hang or hit some unrelated process. So I hand the pid over with `std::exchange(program->pid, 0)`, which leaves `Program` with nothing to clean up. That needs `<utility>`, which I should add if it isn't there. The XvfbServer, package and no-display tests move to the same helpers, so this file stays consistent with them.

The test should keep pinning down the behaviour, not the mechanics. In both the killed-server and destroyed-window cases the exit code must be 1, not -1 from a signal, an abort or a hang. Stderr must hold exactly one newline, and that line must contain "mirelantha:".